Several test sources no longer match the project's formatting style. In the zone phonebook tests, which cover reading zone records, loading a zone, saving counters, registrarExito and reiniciarContadores, many lines run past the column limit. Multi-line string arguments and table rows are wrapped in ways the formatter would not produce. Any formatting check fails on these files, and every later edit pulls in unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change to what any test checks or to how it behaves.

The helper `numero` takes seven parameters, and its signature runs past the column limit on its first line. Other lines in the file also overflow or are wrapped in a way the formatter would not choose. Among them are the initializer for `Caller::numerosZona()` in GuardarEstadoZonasWritesEveryCounter, the three-element list in ReiniciarContadores, and the single-line `for` that fills `despues` in RegistrarExito. The calls to `leer` start their concatenated string literal right after the opening parenthesis, so the following pieces are aligned under it. The formatter would instead break after `leer(` and indent the pieces by four. The `EXPECT_EQ` on the message box text also breaks its concatenation differently from what the formatter produces.

None of this is a behaviour problem. The cause is that these files do not match the formatter's output. Sibling test files have the same drift: long `EXPECT_EQ(..., (Lineas{...}))` lines in the control tests, a `RasDial` call with an inline lambda in the RAS tests, and trailing comments in the `NumeroZona` struct that sit one space off the two-space convention. So I am treating this as one formatting pass over all of them, not a fix confined to this file.

I could hand-wrap only the lines that overflow. That would leave the other spots that differ from the formatter's choices, and the next run of the tool would rewrite them anyway. Running the formatter with the project's configuration and accepting its output as it is gives a stable result that later edits will not disturb. It also means I don't argue over individual breaks, such as putting each scalar `i` of a RegistrarExito case on its own line. That happens because the row already breaks, and I keep it as the tool lays it out.

The one thing I must check is that nothing but whitespace moves. The CSV fixtures are built from adjacent string literals. Splitting them across lines only changes where the pieces sit, not their concatenation, so the bytes passed to `leer` stay the same. That includes the `\r\n` endings, the blank record lines, and the final record with no line end. The expected message text in CargarZona keeps the same `+` chain, only re-broken. In the RegistrarExito table, each case still has its description, its before list, its `i` and its after list, in the same order. The default arguments `fallas = 0` and `exitos = 0` of `numero` stay as they are. The `numero("...")` calls keep their argument order, so the expected records do not change.

Nothing else needs to change for this file. The matching reformatting in the header declaring `NumeroZona` and in the control and RAS test files belongs to the same pass. I should check whether any other source in the project still differs from the formatter's output, so the pass is complete and a format check over the whole tree comes out clean.

No new test is needed, because nothing here alters what is asserted. What confirms the work is that the suite still builds and every existing test passes unchanged, including LeerZona, CargarZona, RegistrarExito and ReiniciarContadores. Running the formatter in check mode over these files should then report no differences.